The default build preset now draws page text as vectors, so every page of a finished catalogue also gets a `pageN.svg` next to its `.swf`, full-size `.jpg`, `-m.jpg` and `-t.jpg`. The catalogue build tests still expect only the old four files per page, so they no longer match what a normal build writes. Those tests need to expect the SVG in three places: the folder contents, each page's file list in the generated manifest, and the manifest's overall file list. A cancelled build that leaves page SVGs behind should also count as clean.

Today `pageFiles(int pages)` builds the expected per-page file set as `pageN.jpg`, `pageN-m.jpg`, `pageN-t.jpg` and `pageN.swf`. `completeFolder` compares the catalogue's manifest against one exact literal string. That string gives each page a `files` array of swf, jpg, -m.jpg and -t.jpg, and a top-level `files` array that lists the same names page by page after `vellora-config.js` and before `vellora-catalogue.js`. `cancelKeepsWhatWasWrittenAndOpensNothing` walks the output folder after a cancel. It requires every entry to match a regular expression allowing only those four page suffixes for pages 1 to 8, plus `vellora.xml` and `vellora-config.js`. With the default preset now producing an SVG per page, all three checks fail.

The fix is to teach each expectation about the SVG, not to loosen them. In `pageFiles` I append `pageN.svg` after the swf, with a short comment saying the default preset draws text as vectors, so the reason is clear to the next reader. I thought about parsing the manifest as JSON and comparing sets, which would take order out of it. But the exact string is deliberate: it pins both the format and the order the viewer receives. So I keep it and write the SVG last in each page's array, after `pageN-t.jpg`. In the top-level list it goes after that page's `-t.jpg` and before the next page's swf. `vellora-catalogue.js` stays last. The re-wrapped string literals have to concatenate to exactly that, so I'll read them through carefully.

Page 2 has null width and height in the manifest, and I still expect it to carry `page2.svg`. The page with no known size is still rendered and listed like the others. Pages 1 and 3 keep their sizes of 595.28 by 841.89 and 842 by 595.

For the cancel test, I add `\.svg` as a fifth alternative in the suffix group. The page range stays `[1-8]`, and the other checks stay as they are: `readme.txt` must be missing, `page8.swf` must not exist, and the build must not be running. An SVG written before the cancel then counts as legitimate partial output, the same as a jpg or swf for that page. A file outside the pattern is still reported as left behind.

The windows-level build tests have the same two spots: their own `completeFolder` helper, which lists the installed files, and the same cancel regex in `cancelStopsTheBuild`. They need the identical change so both suites agree on what a default build writes. Whether any other test hard-codes the per-page file set still needs a look.